The splash and About windows show stored company and city values, but a value that looks like HTML gets read as markup. An image tag can make start-up hang loading a file, and a bold tag hides its brackets. These values should appear exactly as typed.

In frmSplash the status label and the labels made by the small `label` lambda are plain QLabels with no text format set. QLabel's default is Qt::AutoText, so any string that Qt guesses is rich text gets rendered as HTML. The company name and city line come from stored settings, so a value like an img tag pointing at /dev/zero makes Qt try to load an image while the splash is building. That can stall start-up. A value like "<b>x</b>" shows bold "x" instead of the literal text. The fix is to set Qt::PlainText on each text label at creation. Putting it in the lambda covers every label it builds in one place. I would rather do that than escape strings wherever text is assigned, because escaping is easy to miss on a later setText.

frmAbout needs the same treatment: its header, maker, address, company and city labels. The Windows menu in frmMain builds entries from window titles, so a stray '&' there becomes a mnemonic and needs doubling. A test should load the splash and the About window with both sample values. It should then check three things. Every label without a pixmap reports PlainText. lblCompany and lblCity start with the raw value. The size hint is wide enough for the literal brackets. The main window title should also end with the value.